The date readers only find EXIF dates in IFD0 and the EXIF directory. A TIFF file with several pages or SubIFDs keeps ModifyDate, DateTimeOriginal and CreateDate in IFD1, IFD2 and the SubIFDs as well, and those dates go unfound. The readers should find the three EXIF dates in every directory. The comparison against exiftool should count them as covered rather than leave them out.

The `covered` predicate decides which exiftool-reported dates the readers are expected to find. Right now, among EXIF dates, it accepts only IFD0:ModifyDate and ExifIFD:DateTimeOriginal/CreateDate. Its comment says IFD1 and later directories, and dates under other tag names, are out of scope because the walker records one position per tag. The walker is gaining a directory group on each date value, and it will follow the rest of a TIFF chain and the SubIFDs after the first. So the check should now expect all three date tags in any IFDn, in ExifIFD, and in SubIFD with or without an index. exiftool names the first SubIFD "SubIFD" and the next "SubIFD1", which is why the regex allows an optional number.

I widen the regex instead of listing groups one by one, because chains can be any length. I also rewrite the comment so it no longer gives the old per-tag limitation as a reason. InteropIFD and GPS stay outside the pattern. The other groups, QuickTime, track, PNG and so on, stay as they are. The accompanying test should pin down a few cases. Dates in IFD1, IFD2, both SubIFDs and ExifIFD are each found exactly once. A looping chain adds no duplicates. A broken last link is reported as skipped. A value that three tags share counts as one field.